Building ElementTree output from a parsed event tape is slower than it should be. For every child, the builder appends through a generic Python call of Element's append method. For every text or tail value, it assigns the attribute by name through generic attribute lookup. On documents with many small elements, that overhead costs more than the work itself. When the C accelerator supplies the Element type, appends and text/tail assignments should go straight to its native functions. The output must stay the same, and any other Element implementation must keep working as it does now.

Today, Append packs parent and child into an argument array and calls PyObject_Vectorcall on gAppend, the unbound append looked up from the Element type. SetString takes an interned attribute name, either gTextName or gTailName, and calls PyObject_SetAttr. Both run once per element or text run in RecordBuilder::BuildElements and EventBuilder::FlushText, so their dispatch cost grows with document size. Vectorcall on a method descriptor has to check the descriptor and its flags and then route the call. PyObject_SetAttr goes through tp_setattro, does an MRO lookup for the name, finds the getset descriptor and only then calls its setter. The real work, a list append inside the element or storing one reference, is tiny by comparison.

I plan to resolve the underlying C entry points once, in InitializeElementTree, and call them directly. For append, if gAppend is exactly a PyMethodDescr_Type, its d_method gives the PyMethodDef. If the flags, masked to the calling-convention bits, are exactly METH_O, then ml_meth can be called as ml_meth(parent, child). I won't cache anything for METH_FASTCALL or VARARGS signatures, because calling those through the METH_O shape would be wrong. For text and tail, _PyType_Lookup on the Element type finds the descriptor. If it is a PyGetSetDescr_Type whose PyGetSetDef has a non-null set, I keep the def and call set(object, value, closure) directly. A small FindSetter helper returns null in every other case.

Each cached pointer is nullable, and the old generic path stays as the fallback. That covers a pure-Python Element, where append is a function rather than a method descriptor and text is a plain attribute, and also any Element that changes its layout later. This is why I chose lookup at init time over hard-coding knowledge of the accelerator's structs: I never touch Element's internal fields, only the public descriptor objects the type already exposes. The check runs only when gElementType passes PyType_Check. FindSetter also guards against a null name in case interning failed.

SetString's parameter turns into a bool tail instead of the name object, so it can pick both the setter and the fallback name. Both callers currently pass `last ? gTailName : gTextName`, and they become `last != nullptr`. The meaning is the same: tail when a previous sibling has closed, text otherwise. The arguments array in Append stays for the fallback. One subtlety is that calling the setter directly skips tp_setattro. That would matter only if the type overrode setattro to do something beyond the descriptor. A subclass can't reach this path, because we look up on gElementType itself and only elements of that type are created. Still, it is probably worth confirming that makeelement or the prototype never produces a subclass instance. If one did, the direct setter would skip any override on the subclass.

The cached pointers live as long as the interpreter, like the other globals. Descriptors are owned by the type's dict, and the type is kept alive by gElementType, so no extra references are needed. _PyType_Lookup returns a borrowed reference, which is fine here.

Tests should check that the output is identical with and without the accelerator: text and tail land on the right elements, with interleaved text, tails after the last child, and empty elements. They should also run the builders against a pure-Python Element, or a type lacking these descriptors, to exercise the fallback. Finally, an exception raised from a setter or from append, such as a non-string value, should still propagate as a false return.